The exchange fault tests have grown into many small tests that each pin a fragment of one rule. A long-payload poll and a long-payload request sit apart. Three tests split the bound on how many records a frame applies, and two split the chunk-length checks. Some compare commands against bare numbers like 0 and 4. The suite is slow to read, and a reader cannot see the full rule in one place. I want each rule pinned by one test that reads as a statement of it, with named commands, and with no loss of coverage.

Right now a poll whose header claims a 65000-byte payload is tested apart from a request claiming 60000 bytes. Both assert the same thing: the engine answers from the header, and for a request from the record too, never from the claimed payload. A request for a 3000-byte file gives one frame of 868 + 3000 bytes. I am merging them into one test. The request part reuses the `frames` variable from the poll part, so I need to check it is declared in that first half. The expectations stay as they are.

The records rule is spread across three tests. One sends eleven records with a dataLen of 2 × 820 and expects two applied. The same test sends two records with count 11 and expects two more. A second test sends twelve and expects eleven plus a poll. A third seeds one wanted record, then sends count 0xFFFFFFFF and expects command 4 with no poll. Together they state one rule: min(count, 11, dataLen / 820) records apply, each non-empty answer brings a poll, and a negative count starts fetching. I am writing that rule as a comment and testing it in a single sequence.

The sequence needs care because the catalog now accumulates. The twelve-record frame comes first and leaves 11. The stale frame must use fresh names, or its records would match existing ones and the count would not move. So I use "r", "s" and "t" prefixes, expect 13 and then 15, and assert "r11" is absent. I resize the vector to eleven and refill it rather than building a new one. After three non-empty answers, draining gives exactly three frames, and each must be COMMAND_SYNCPOLL, not just the last one. The negative-count frame then needs no seeded "want.txt". Fifteen peer records are already held and not fetched, so it should produce exactly one COMMAND_FILEREQUEST. That drops the separate seeding step. If the fetch logic ever ignores these records, this is where it will show.

The ChunkFaults suite has the same split. One test sets length to 2000 and then 999 on a chunk carrying 1000, with repeated assertions. Another builds a chunk of CHUNK_LIMIT_TCP + 100 bytes whose length and dataLen agree, and expects it dropped. I am looping over the two mismatched lengths. I am also moving the oversized chunk into the same test, named `big` so it does not clash with `chunk`. Every case but the tiny frame keeps the same pair of checks: nothing queued and nothing stored. The tiny-frame case at the end of the test stays.

Replacing bare numbers with COMMAND_SYNCPOLL and COMMAND_FILEREQUEST makes a failure readable and ties the test to the protocol's own names. I still need to check that these constants are visible from the test's includes. I am keeping the byte-level numbers 820 and 868 where they describe frame sizes, because they are what the tests pin.

Related suites get the same treatment. Hello and poll are checked against the frame builders instead of offsets. The full fetch chain folds into the resume test, now with exact offset lists. The offline no-connect check joins the listener-close test. Everything each removed test asserted has to survive in its merged form. For the records test that means the count after each step, the absent twelfth record, the poll per answer and the request on a negative count.